Towns that have no entry of their own in the 1941 names file keep today's GeoNames spelling. In regions whose 1941 holder wrote names differently, that gives anachronisms on the map: a Ukrainian town held by the Soviets in 1941 shows "Horodok" or "Khodoriv" rather than "Gorodok" or "Khodorov". Naming every small town by hand does not scale. I want the names file to carry a spelling table for each pair of today's country and 1941 holder, applied to every town without its own entry. Towns named one by one must keep their authored names.

Today `PlaceTowns` looks up a `NameRule` by country and modern name. If there is one, it takes `name1941`. If not, it takes `town.name` as GeoNames spells it. It then erases apostrophes, cuts the name to 40 characters and checks it against `usedNames`. Only towns that someone named by hand get a period spelling. Everything else shows modern orthography, and that is wrong wherever the language or the state has changed since 1941.

The fix is a table of spelling substitutions keyed by today's country and the holder of the town's cell on 22 June 1941, since the same country can have had different holders. I add a `TranslitRule` type and a `translit` vector in `SourceData`, and I read `translit CC holder from=to ...` lines from the same names file. A `^` prefix anchors an entry at a word's start and a `$` suffix anchors it at a word's end. The reader requires holder to be 1..8, a non-empty `from`, and plain lower-case letters only. In `PlaceTowns` I group the rules into one table per (country, holder) and apply it only when no `NameRule` matched, so hand-authored names always win. The table runs after apostrophe erasure and before the 40-character cut and the `usedNames` check, so duplicate detection sees the final spelling.

`Transliterate` works word by word; words end at spaces and hyphens, and those characters are copied through. At each position I pick the entry that fits best. I considered taking the first match in file order, but that would make authors order the table by length, which is fragile. Instead each entry gets a weight of four times its length plus one for each anchor. A longer entry then always beats a shorter one, and an anchored entry beats an unanchored one of the same length. Because the comparison is strict, the entry written first wins a remaining tie. Matching lowercases the input byte. If the source letter was upper-case, the replacement's first letter is made upper-case as well, which keeps "Horodok" → "Gorodok".

Some edge cases need care. Letters that no entry fits, including non-ASCII bytes (which can never equal an a–z `from`), are kept as they are. An empty `to` simply deletes the matched letters, with nothing to capitalise. A `$` entry must end exactly at the word's end. A `^` entry must start at the word's start, which is reset after each separator. A replacement can make the name longer, and the existing truncation to 40 characters still applies afterwards.

The test should pin down these points: longest match ("kh" over "h"), end anchors ("iv"→"ov" only at the end, so "Ivanivka" stays unchanged), start anchors beating unanchored entries of equal length ("y" at a start), an entry anchored at both ends applied to a whole word, hyphen and space splitting ("Kharkiv-Stanytsya", "Ternopil Nova"), and capitals carried over. The function needs a declaration in the header so the test can call it.